The software H.264 encoder should hand x264 presentation times that keep increasing even when the frames' wall-clock stamps go back, for example after a clock step back. Today no test can see which times x264 actually receives, so a regression here could go unnoticed.

Inside encodeFrame, SWSoftwareEncoder calls x264_encoder_encode directly. The x264_picture_t it passes in, including its i_pts, never comes back to the caller. The class keeps a nextPts_ counter, probably so that the times stay increasing when the wall-clock stamps do not, but nothing checks that. Reading pts back from the output picture would be unreliable, because x264 may delay or reorder frames. So I will let a test replace the encoding call itself. I will use a plain function pointer with x264's own signature, defaulting to &x264_encoder_encode, stored as encodeCall_ and taken as an optional second constructor argument after wallClock. The default constructor delegates with an empty wall clock, so production behaviour stays the same.

A captureless lambda converts to the pointer, so the test records each in->i_pts into a static vector and then forwards the call to the real encoder. I will feed stamps 5000, 5040 and then 4000. The test expects every call to produce output, exactly three calls to reach x264, and the recorded times to rise strictly.